Install progress events carry their phase as a free-form string, so a typo at any call site silently sends a phase the UI doesn't recognise. The set of phases should be fixed and checked by the compiler, while the JSON on the wire stays exactly the same.

Today InstallProgress holds phase as a std::string, and every sender writes a literal such as "queued", "downloading", "verifying", "extracting", "done", "paused", "cancelled" or "error". to_json_text copies that string straight into the event. A misspelt phase compiles and runs without complaint. I'll turn the phase into an enum class with a default of queued. A single function maps each value to its wire name, and the serializer calls it. The alternative is named string constants, which would still let stray literals through. The name table is indexed by enum order, so a static_assert on its size catches an added phase that has no name.

Every construction site changes: the cancel handler, the chunk and stop paths, job start and end, and the verify/extract/done steps. Other senders may exist and still need checking. The WireForm test should build progress values from enum values and confirm the JSON text is byte-for-byte unchanged. It should cover the "error" phase with non-ASCII message text and the "downloading" phase with a maximum uint64 received value.